When the parser takes a fast run of plain rows, callers cannot tell how many of those rows are delimiters only. Spreadsheets export such rows of empty cells, and runs of them separate a table's sections. Callers need the count so they can handle these rows. A run that has none should not have to be searched for them.

Today take_plain_rows walks the window line by line. For each line it finds the LF, checks the field count and, where high bytes are present, checks UTF-8. It counts `rows` and returns the bytes taken. Nothing records whether a row held only delimiters. A caller that wants to treat rows of empty cells specially, as the table-end hold now does when it releases held rows as blank runs, would have to scan the taken span again. I want to count them during the walk that already happens. I reset a member to zero at the top of the function, before the early return when plain rows are not possible. I add one whenever the line's length, LF excluded, equals `delimiters`.

A length check only works if the line really is delimiters only. The field-count check probably ensures that: a line with exactly fields-1 delimiters and no other bytes has length equal to that count. That needs a look in scan_plain_row. Because the count is reset before either exit, a stale value never leaks out. The accessor and the member are declared in the header. A test should pin these down: a run mixing ";;" rows with data rows reports the right count; a run with none reports zero; and after a call that takes nothing, the count is zero again.